The same "replace each {} with the next argument" text-filling routine is copied into several places: the exe-builder's error and fallback messages, the general message text helper, and the parser, which keeps its own copy under a parser-specific header. The recycle-bin error table for the trash codes is also written out twice, once on each runtime side. Copies like these drift apart quietly. There should be one shared definition of the pattern filler and one shared list of trash codes. Every message must read exactly as it does today.

In this file a private `fill` walks the pattern one character at a time. Wherever it finds "{}" and an argument is still left, it appends that argument and skips the closing brace. Otherwise it copies the character as it is. A "{}" that has no argument left therefore stays literal, and extra arguments are ignored. `has_errors`, `cannot_create` and `fallback_note` use it. `fill_text` in the message code has a character-for-character copy of the same loop, and the parser sources include a `parser/fill.h`, which probably has a third copy. My plan is to move the filler to a top-level `fill.h` as `fill_pattern`, taking the same `string_view` pattern and `initializer_list<string_view>` arguments. Every caller keeps its current behaviour, including those two edge cases.

In this file I include `fill.h`, delete the local `fill`, and switch the three call sites to `fill_pattern`. One thing to watch: `decimal(errors.size())` returns a temporary `std::string` that gets turned into a `string_view` inside the initializer list. That stays valid because the temporary lives until the end of the full expression, which is how it works now too. I keep `fill_text` as a thin forwarder instead of renaming its callers, so its other users don't change. The parser files only need their include switched to the shared header. I still need to check what `parser/fill.h` exposes and remove or redirect it. The same cleanup applies to the trash-code table: both runtime sides expand one `os/trash_codes.inc` through an `VX_TRASH_CODE` macro, so codes and texts are written once.

Tests should pin `fill_pattern` down directly: ordinary substitution, more placeholders than arguments (the extras stay literal), more arguments than placeholders, a lone "{" at the end of the pattern, and an empty pattern. The existing message tests for build errors and the fallback note should pass unchanged. A table test should check that both runtimes give the same text for every trash code.